An island that loads can fail to load again after the next save. The loader checks each value against a range, but play can push accepted values past it. Counters keep climbing past their limit, positions worked out near the edge of the accepted area can land outside it, and some fields are read with ranges that are wide or that do not match what the rules make of them. I want every value play produces from a loaded island to pass the same checks on the next load, so that saving never leaves a player with an island that will not open.

Today the island reader checks values as it reads them, using ranges built from two local constants: amount_max at one million and total_max at one billion. Nothing in the rules knows about these numbers. Counters such as hunger_deaths, illnesses, ufo_abductions, missing_people, hurricane_damage, menu_click_count, a building's garbage, a fire's decay and a man's work_n are raised with a plain += 1. A file that holds one of them at its maximum loads fine. One more event in play takes it past the range, and the next load rejects the file. The meal code has its own monument_bonus_max, which happens to equal amount_max but is not tied to it.

To fix this I first need one source for the limits that both the reader and the rules can include. I will move the numbers into a small core header and define a saturating add there. Each counter will stop at its limit where it is raised. I prefer this to clamping at save time, which would quietly change values behind the rules. I also prefer it to wider ranges, because a counter that keeps rising outgrows any range. The reader's amount_max and total_max then simply alias the shared limits. The monument bonus clamp uses the shared amount limit, so the rule and the reader cannot drift apart.

Positions have the same problem. pixel_x and pixel_y allow one map width or height around the map. The UFO return code, though, sets a man down at the circle's centre plus a random offset, and a little above it. That centre comes from the file, so an edge value can push him outside the range. I will put the kept pixel bounds, with clamping helpers, beside world_w and world_h. The reader's pixel ranges will use them, and the abduction return will clamp through them. Other code that works positions out from a building centre or a nudge probably needs the same treatment, and I still have to look for it.

Some ranges do not fit how the value is used. The island's race is read as signed_total, yet it becomes the lineage of newcomers and many newborns, and lineage is checked against 0..4. A race of 7 loads, then writes men whose lineage fails the next load, so race should take the lineage range. Offering levels are also read as signed_total. Lifespans, chances and bonuses are worked out from them, so a huge level can blow those up. The game only ever writes 0..3, so I will limit them to a named maximum. Age currently shares the years range, which allows negatives. Illness length adds age / 20, so a very negative age probably gives a nonsensical illness duration. Age should take a non-negative range instead.

I will write the three kinds of range down in a comment above Range, so the next person adding a field knows which rule applies. The kinds are counters capped where they are raised, values the rules keep inside bounds of their own, and derived values whose range holds whatever the rules make of accepted inputs. Every other += on a saved counter still needs a search, because one missed counter breaks the guarantee.

Tests should pin down a round trip. Load an island with each capped counter at its limit, trigger the event that raises it, save, and check that the reload succeeds with the counter unchanged at the limit. A race or lineage of 5, a negative age, and an offering level above the maximum should each be rejected on load. An abduction returned at a circle on the edge of the kept pixel range should leave the man inside it.